The fuzz session driver still plays against process-wide state. It activates a program globally and writes globals directly: step counts, indices, magnifications, plot buffers and the graph's counters. So a run inherits whatever the previous run left behind, and runs cannot be isolated or repeated. The core is moving to an explicit per-run session with its own graph state, so the driver should follow. Each fuzz run should own its session, surface and graph state from start-up, and pass checks should see the session they examine. A crash then points at one run's input alone.

Today `play_session` picks a program from the first byte with a file-local `pick_program`, calls `activate_program`, and then mutates globals directly. Bytes select menu commands, typed characters, `circuit_index`, `analysis_index`, the two step counts, dialog values and the two magnifications. A read command fills the global `plot_values_1` and `plot_values_2` and calls `keep_reference` with only a byte count. Drawing goes through `window_pass` and `print_pass` with just a backend and resolutions, and the `PassCheck` callback gets only the backend. Every piece of state a run touches outlives it. That is exactly what a fuzzer should not have, because a finding can depend on the input that came before it.

The core now has a `Session` (from `start_session`) and a `graph::Context` built on a `surface::Surface`. The pass functions take both. Value lists read their rows through `row(session)`, and `count` is a plain int rather than a pointer. So the driver has to carry these objects and hand them to every call that used to reach for a global. I want one object per run that owns the session, the surface and the graph context together. It is constructed from the chosen program, and copying is deleted, because the graph context holds a reference to the surface next to it. That window is declared in the header beside `play_session`, so the fuzz entry point can build it.

That settles where program choice lives. I could keep `pick_program` private and have `play_session` build the window itself. But then a pass check or the entry point could not reach the session before or after the run. So I am exposing `pick_program` in the header. The caller reads the first byte, builds the window from that program, and passes the window in. `play_session` then plays "the rest of the input" and takes the program from `*session.program`. The byte order stays the same: the program byte still comes first, then the point-count byte.

Inside, the changes are mechanical but need care. `set_dialog_value` takes the session so it can find both the program and the row. `read_file_from` writes the session's plot buffers and passes the session to `keep_reference`. Its include probably moves to a reference-curve header in core, which I still need to confirm. `draw` needs the window for the session and graph, plus the backend. The fallback when no pass was drawn still does a 96-dpi window pass, now on the window's session and graph, followed by the check. The point-count guard compares `graph_constants.count` directly now that it is no longer a pointer. I need to keep `kPointCountIndex` in bounds exactly as before. The `& 1` selection and the `% kDialogValues` index stay as they are.

`PassCheck` gains a const `Session&` so a check can relate what the backend recorded to the state that produced it, for example the point counts. Every existing check and the fuzz entry point have to change to match. Includes shrink to what the file itself uses, and the header picks up the session, context, descriptor and surface headers.

For tests, I want two runs of the same input in fresh windows, one after another, to produce the same backend record. That pins down that no state leaks between runs. A check should also see the session passed to it and not some leftover global. An input with no draw bytes must still produce exactly one window pass and one check. The existing dialog and state-space tests already drive `window_pass` and `print_pass` with explicit session and context, so they cover the core side.